Writing SVG pages through the writer is slow. Every tag, attribute and escaped character goes through ostream insertion, even when the writer only builds a string in memory. Large pages should be written faster, without the whole page being held in memory when an output stream is given.

Right now SvgWriter holds either its own heap-allocated ostringstream or a reference to a caller's stream. Every piece of markup goes out through operator<<. That includes each piece of a tag and each slice between escapes in write_escaped, which scans character by character. Each insertion pays the stream's sentry and formatting overhead.

I plan to append everything to a std::string buffer instead, and keep only an optional pointer to the caller's stream. Before each tag or raw markup, a pass_on step writes the buffer to the stream in one write once it holds at least a 64 KiB piece, then clears it. That keeps the header comment's promise that the page is never held whole. Holding only a pointer also lets the constructors become trivial, so the memory and sstream includes can go. I chose this over wrapping the ostream in a bigger streambuf because that would still pay the per-call cost. write_escaped now appends to the string and jumps between special characters with find_first_of. In finish, pass_on(0) flushes everything to the stream. Either way, finish returns the buffer by move, so the in-memory case still gets the full page and the streamed case gets the buffer empty. A test should check identical output in both modes, output that spans several pieces, and escaping at the start and end of values.